A Lua extension package can pass the load check even when its code leaves the interpreter broken. Examples are a trap on the globals table or a changed strings metatable. Start-up, or the user's first console chunk, then fails. The check should reject such packages with a clear reason, so that broken extensions are caught before they are loaded for real.

Today LuaPackage::Load builds a fresh LuaState and installs each definition with Install. It then reports success unless an Exception is thrown. A definition like `setmetatable(_G, {__newindex=...})` installs cleanly, yet afterwards assigning any new global errors. That includes the `workspace` table start-up creates next, and the user's plain chunks. So the check passes packages that make the app unusable. I want Load to run one more step after installing, a separate Poisoned(LuaState&) that executes a small probe. The probe assigns `workspace = {}`, assigns a global from `('probe'):upper()` and checks it equals 'PROBE', then clears both. It runs under the state's mutex and a LuaBudget, so a runaway hook cannot hang the check.

Poisoned returns the Lua error message, or an empty string. Load prefixes a non-empty message with "it leaves the interpreter unusable: " so the cause reads clearly. The errors use level 0 so they carry no position noise. Keeping the probe as its own function lets other callers reuse it on any state. The header comments need updating to describe the new condition. A test should show that an extension trapping the globals is refused the same way a failing definition is.